Every test for the melody editor panel is filed under the shared main-window fixture, and the tests for the key-presses, preview and collection panels are filed the same way. A failing test's name therefore says nothing about which panel broke. Nothing shows that the editor panel works without the main window, or that it reaches the other panels only through its host interface. I want each panel's tests grouped under that panel's name. I also want the editor panel tested alone on a bare widget: it must report each melody change to its host, and count only the user's typing as an edit.

At the moment every test in this file except the colour test is declared with TEST_F(MainWindowTest, ...). The key-presses, preview and collection test files use MainWindowTest or PlayerPanelsTest in the same way. Google Test reports a failure as fixture name plus test name. So a broken scroll button and a broken tempo step both come out as "MainWindowTest.*", and filtering with --gtest_filter by panel is not possible. The window has been split into panels that talk to a host interface, but the tests still treat it as one lump.

For naming, I will not write new fixtures. In the anonymous namespace I will declare an empty subclass, class MelodyEditorPanelTest : public MainWindowTest {}, with a comment saying it still runs on the loaded main window from support/MainWindowFixture.h. Then I point every existing TEST_F here at it. Setup, teardown and helpers such as Find, Click, Melody, Editor() and Collection() are all inherited, so none of the test bodies change. The other files get the same treatment: KeyPressesPanelTest and KeyPressesReadingTest, PreviewPanelTempoTest and PreviewPanelPlayingTest. Each says in a comment which fixture it stands on. I could have renamed the shared fixture instead, but the fixture is shared, and one name cannot describe several panels. Empty subclasses cost nothing. The colour test, MainWindowColours, builds its own widget, so I leave it as it is.

The second need is proof that the editor panel stands on its own. The new test builds a bare QWidget and a RecordingPanelHost, then creates MelodyEditorPanel(&window, host). There is no main window, no collection and no players. The recording host should append a readable string for each host call and offer a Called() check. The collection test already relies on that shape, so the host belongs in support where both files can include it.

The edge cases are what the test must pin down. First, the start state. Inside a LoadingMelodyGuard I clear the text box, as the window's own start leaves it, and then clear the recorded calls. This way the first real keystroke goes from empty to non-empty. Typing "4" with QTest::keyClicks must produce exactly, and in order, "melody changed", "edited by user", "dummy melody 4" and "no active melody false". I compare the whole vector rather than using Called(). That catches extra or reordered notifications, which matter because the host reacts to each one in turn.

The other direction is a rewrite by the program. Inside a LoadingMelodyGuard, ShowText("", green) must still tell the host "melody changed" and "no active melody true". It must not say "edited by user". That is the same rule AChangeWrittenByTheProgramIsNotTheUsersEdit checks through the whole window, now checked at the interface. I use Called() here, with a failure message, because only the presence and absence of those calls matter, not their full order.

In the collection tests I will add a matching standalone test. It has an editor panel and a collection panel on a bare widget, so the two interfaces are covered together. I still need to check that MelodyEditorPanel exposes TextBox(), ShowText, LoadingMelody and MelodyText publicly. If it does not, those accessors need a small change so the test can reach them.